The Python decoding helper in the subject-encoding tests is more elaborate than it needs to be. The script hex-encodes each decoded header and the C++ side parses the hex back into bytes. I want the script to print the decoded text directly, one value per line, and the helper to read those lines as they are. The comparisons should stay the same, with less test code to read and maintain.

Today `DecodeWithPython` builds a command from `COMPOSITION_PYTHON`, `COMPOSITION_DECODE_SCRIPT` and each value in single quotes, then opens it with `popen`. For each line it strips trailing `\n` and `\r`, turns every two hex digits into a byte with `std::stoi`, and pushes the result. The hex step only protects the bytes on their way through the pipe. I don't need it if the script writes the decoded text raw, one value per line, as UTF-8. The script probably has to change to print raw text, and it needs to write UTF-8 bytes itself (for example through the binary stdout) rather than rely on the locale. I still need to check that.

On the C++ side I keep each line up to the first newline using `std::strcspn`, which needs `<cstring>`. A last line without a newline is kept whole. A `\r` is no longer trimmed, which is fine for a Unix pipe. A decoded value that contains a newline would split into two entries. Subjects here shouldn't contain one, but the tests would show it as a mismatched count. If `popen` fails, the loop never runs and I return an empty vector, and I only call `pclose` on a real pipe. The existing tests that compare round-tripped subjects already check this behaviour, including non-ASCII text, so I don't need a new test.